The rule for which built-ins must run serially on the shared engine is a hard-coded name list, kept apart from where each built-in is registered. Adding a built-in that defines, plots, draws or draws a random number can silently miss that list and run on a sampling thread. Each built-in should declare this itself.

Right now onlyComputes asks a local changesState function. That function holds a static set of names: the definition built-ins, rand, the plot family and the canvas family. This set is a second copy of information that belongs with each built-in. The BuiltinEntry tables in each family file are where a name is bound to its handler, so that is where the flag should live. I am giving BuiltinEntry a changesState bool that defaults to false, plus a kChangesState constant so the table rows read clearly. registerBuiltins records flagged names in a set inside the table under the same mutex, and builtinChangesState looks them up. After that the old list can go.

In this number-theory file only rand needs the flag, because it draws from the shared generator. gcd, mod, factor and the others stay pure. I also have to mark every entry that used to be listed in the definitions, plot and canvas tables, while leaving type and size unflagged, as before. A test should check that builtinChangesState returns true for exactly the names in the old list and false for pure ones like gcd and size.